The command-line reports for per-keyboard results still build their JSON output with Qt's JSON classes. Other tools and the fuzzer are moving off Qt too. The result reports should produce the same fields and layout without depending on Qt. They should print indented arrays for batch results and compact single lines for watch output, so the CLI no longer pulls in Qt just to serialise text.

Today ResultJson builds a QJsonObject and converts each std::string field to QString through a local Text helper. PrintResults then collects these objects into a QJsonArray and writes QJsonDocument(array).toJson(). The header exposes QJsonObject, so watch_command and any other caller inherit the Qt dependency. The fix is to return nlohmann::json directly. Strings go in unconverted, the array is built with push_back, and output goes through the shared JsonText with JsonLayout::Indented. That keeps the formatting policy in one place rather than calling dump() with ad hoc arguments. The Text helper and its anonymous namespace become unnecessary.

The header has to switch to <nlohmann/json.hpp>. Watch output has to use the compact layout so each result stays on one line. I need to start from nlohmann::json::array() so an empty result list still prints [] rather than null. A test should pin the keys path, serial, ok, error and output, with ok as a boolean. It should also check the empty-array case and that the compact watch form carries no newline inside the object.